When the device draws a frame only where it differs from the last one, the benchmark of real game screens shows only how much was kept. It cannot tell how much of the window was treated as changed, and it cannot check that the part-drawn frame matches the frame drawn whole. A bad cut could go unnoticed on real screens. I want both figures reported, with the check optional because it is costly.

Today GfxFrameCuts reports, for the last presented frame, the pixels left out, unblended, point-sampled and kept, and whether the frame repeated. GfxDevice lets a caller turn cuts on and read those figures. Nothing says where the device judged the frame might differ, and nothing verifies a partial draw against a full one. I'll add a `changed` count: the window pixels where the frame may differ, found by comparing draws. When the draws cannot be compared, because a texture changed, the frame came in parts, or there is no earlier frame, it covers the whole window. I'll also add a `checked` flag and a `mismatched` count. These go behind a virtual SetCheckingKeptFrames that defaults to a no-op and starts off, so devices that don't support it need nothing. The check stays opt-in rather than always on because redrawing each frame whole costs too much.

The counting wrapper has to forward the setter and sum the new fields. The frames bench gets a check option. Tests should pin that kept plus changed equals the window when a frame is kept, and that a plain frame reports the whole window as changed.